Finding language spans builds a fresh ranker for every prepared text. Each time, it allocates its hash table, its list of distinct trigrams and its bucket pointers from scratch and frees them afterwards. Callers that run span finding over many texts of ordinary size pay for that memory churn on every call. The ranker's working memory should carry over from one text to the next on the same identifier. A single very large text must not leave a huge allocation pinned to the identifier afterwards.

Right now the span finder holds a `std::optional<corvala::WindowRanker>` and emplaces it with the language index on every preparation. `WindowRanker` keeps a reference to the index, so it can't outlive one index binding. Inside `Prepare`, the slot table, the distinct hashes and the bucket pointers are all local vectors, so every call allocates them and then throws them away. My plan is to let the ranker be constructed without an index and take the index as an argument to `Prepare`. It will hold the index as a pointer, and `Languages()` returns 0 when no index is set. The three scratch vectors become members that are cleared or reassigned rather than rebuilt. I'd rather not keep a per-finder ranker, because the finder is probably short-lived. The identifier lives across calls, so it gets a `std::unique_ptr<corvala::WindowRanker>` that is created lazily, and the finder borrows a raw pointer to it. The identifier header only needs a forward declaration; the source that uses the ranker includes its header.

Kept memory has a downside: a multi-megabyte text would leave large tables attached to the identifier. So after a text larger than 1 MiB has been spanned, I reset `spanRanker`, and the next call starts fresh. The reset has to happen before the output loop, but only after `FindSpans` is finished with the ranker. Since `assign` and `clear` reuse old buffers, stale contents must never leak through, so every scratch vector has to be cleared or overwritten on each `Prepare`. The ranker test needs the new constructor and `Prepare` signature. Ideally a test also prepares two different texts on one ranker and checks that the rankings match those from a fresh ranker.